Several test fixtures each switch the user locale to Russian and then restore it in their own way. One saves and restores the previous locale, others reset it, and they disagree on "ru_RU" versus "ru_RU.UTF-8". The Russian-locale setup and cleanup should behave the same in every suite and live in one place.

TStringListTest saves UserLocale() in SetUp, calls SetUserLocale("ru_RU"), and restores the saved value in TearDown. StringUtilsRu and SysUtilsRu instead call ResetUserLocale() on teardown, and SysUtilsRu sets "ru_RU.UTF-8". So cleanup and the locale string differ from file to file. A suite that resets rather than restores can leave a different locale behind than the one it found. I'll move this into a shared base, Testing::TRussianLocaleTest in Support/RussianLocale.h, and make each fixture an empty subclass of it. Only the string-list fixture saves and restores today, so I'll probably have the base do that.

One edge case: SysUtilsRu's LocaleIdDropsCodesetAndModifier asserts that UserLocale() strips the codeset. If the base sets plain "ru_RU", that test no longer exercises the stripping. So the test should call SetUserLocale("ru_RU.UTF-8") itself and still expect "ru_RU". The suites should behave as before, and a later test should not see a locale left over from an earlier suite.